Selecting a layout or a template in the tree fills no detail rows in the list today, so its viewports, product blocks and plot settings are never shown. Listing the layouts of a drawing also asks the CAD program separately for each layout's plot device, paper, orientation and style, which makes many slow round trips. The layout and template details should appear in the list. The plot settings should be gathered with far fewer calls to the CAD program. The test double needs to support both.

Today the view controls read a layout's plot settings one at a time. For each row, ListPlotSettings calls plotSettings, then refreshPlotDeviceInfo, then localeMediaName, and wraps each sub-item in ignoringErrors. A failing localeMediaName read only leaves that cell empty, while a failing plotSettings read leaves all of the row's plot cells empty. fillByKind stops at the layout and template nodes and fills no detail rows. The new design batches reads: one layoutPlotSettings call per document, and one call per layout for its entities together with their xdata. The real host probably does these as single round trips. The fake host in the tests has to offer the same surface so the view code can run against it.

For the header, I add entities, a map from layout id to its paper-space EntityInfo list. Next to it go the overrides blockEntities, layoutPlotSettings and blockEntitiesWithXData. I also add a private dataOf that holds the application-name filter now inside xdata, so xdata and blockEntitiesWithXData share it. blockEntitiesWithXData cannot just call xdata, because that would bump the xdata counter and skew the per-method call counts the tests assert on.

The batch calls have to fail as a whole, as the real ones do, and I say that in a comment. layoutPlotSettings throws if any layout equals failingPlot. blockEntitiesWithXData throws if any entity is in missingObjects. The localized media name stays empty when the canonical name is empty. Tests should pin down a few things: one layoutPlotSettings call per fill instead of three calls per layout; that a single failing layout empties the whole batch; and that xdata under a different application comes back empty.